Applying an access rule to a path that is a mount point goes wrong. A service's state folder is bind-mounted into its sandbox, and there it is reported as a mount point, not a folder. As a result, the folder permissions are not applied to it the way they are applied to an ordinary folder. A folder that is a mount point should get the folder rule, and a file that is a mount point should get the file rule, just as they would if nothing were mounted on them. Without this, sandboxed state folders end up with the wrong permissions.

Right now apply_access_rule opens the parent and calls kind_at on the name. It then passes `*kind == NodeKind::Directory` to apply_at as the folder flag. kind_at can report NodeKind::MountPoint, and node_kind on a bind-mounted path does return that. So a bind-mounted folder is never treated as a directory. It gets the non-folder rule, and a folder should never be handled that way.

The narrowest fix is to keep the mount-point answer for callers that want it, but not use it to choose the rule. Instead I do a plain fstatat on the parent fd with AT_SYMLINK_NOFOLLOW and pass S_ISDIR(st.st_mode) to apply_at. That keeps the no-follow behaviour and the parent-relative lookup. An fstatat failure returns last_error(). I could add a special case for MountPoint inside kind_at, but that would mean a second stat anyway. It would also blur what NodeKind means for other callers, which probably rely on it to spot mounts.

The test needs root and mounts, and these must not leak into the test process. I fork a child that unshares its mount namespace, makes / recursively private, and bind-mounts a folder onto itself and a file onto itself. It checks that node_kind now says MountPoint, then applies a default AccessRule{}. A bind mount shares the inode, so after the child exits the parent can stat the original paths. They should read 0700 for the folder and 0600 for the file, starting from 0755 and 0644. The service test fixture has a related problem: mounts from one test must not reach the next. So it saves the outer namespace and working folder, and setns/fchdir back into them on teardown.